The program's window list has no way to open the statistics form that computes the mean, variance and standard deviation of a typed list of numbers, optionally weighted. That window needs to be openable under the name "Form5", like its neighbours, so users can reach it.

Right now registerProgramWindows adds factories for Form2, Form3, Form4, then jumps to Form6 onward, so "Form5" has no entry. The new dispersion form lives with the other statistics topics and is declared in the sb namespace as a ui::Form. It gets registered exactly like the rest: include its header beside the progressions and traffic headers, and add a lambda that returns new Form5, placed between Form4 and Form6. I keep both the includes and the registrations in their existing orders. I'm not building a separate path for statistics windows, because the registry is the single place windows are looked up by name.

The form's sources probably also need adding to the build, and I still need to confirm that. A test should check that the registry resolves "Form5" and produces a window, and that registering it doesn't conflict with existing names.